Loading large PSD files spends much of its time on work that adds nothing. Every new bitmap is zeroed before the decoder overwrites it. RLE rows unpack slowly on noisy data. Three-channel composites, such as RGB with a filled alpha, miss the fast whole-pixel path that four-channel images get. I want loading to be noticeably faster, including when bitmaps reuse memory that freed bitmaps left behind. The decoded result must stay exactly as it is now. Rows that fail to decode, and channels that no data fills, must still read as zero and never as stale memory.

The other side of this work lets a bitmap be created with unspecified contents, and the PSD paths ask for that. The decoder therefore can no longer rely on the bitmap starting at zero, and every sample has to be written by someone. In the present code, RunRLE and RunRLEGroup already zero a damaged row. A task that fails outright, however, just stops: truncation returns early with a code set, and a zip task or a group can leave any number of rows untouched. DecodeChannels reports the first failing result but writes nothing into the rows that task owned. The early exit when PickStorer finds no storer also returns without touching any bitmap. Callers now fill channels that no job covers, so the remaining gap sits in this file.

I will zero a job's channel over a row range with a helper built on TargetRow and the pixel stride, using memset when the stride equals the sample size. When the loop over results meets a failed task (a code of zero or above; negative codes are skipped), it zeroes that task's rows. For a group task, it zeroes each member's rows from y0 to y1. A zip task is the one recorded in zipTask for its job, and it zeroes the whole height, because its rows cannot be split. This zeroing runs for every failed task, not only the first one reported, while `ok` still controls the single error report. The PickStorer exit zeroes every job's channel before returning. That is blunt, but it is rare and it keeps the promise simple.

For speed, the direct strided unpack in RunRLE goes away. Every row now unpacks into a padded contiguous buffer. A row of 8-bit samples into a single-byte-stride bitmap without invert is then memcpy'd, and everything else goes through the storer. That leaves one unpack routine. UnpackBitsBlocks becomes a public UnpackBitsPadded, declared next to UnpackBits with a 32-byte slack. Under SSE2, whenever at least 32 bytes of the channel remain past the packet data, each packet writes 32 bytes chosen by mask from either the literal bytes or the run byte. This avoids the literal-or-run branch that noisy rows mispredict. Only packets longer than 32 take a second loop of 16-byte stores. Without that margin, it falls back to WalkPackBits with plain memcpy and memset.

The bounds need care. A header of -128 is a no-op that advances one byte. A packet whose count exceeds what is left of n, or whose advance runs past the packet data, returns false. Reads reach at most 32 bytes past a packet start, or 15 past the last byte of a literal longer than 32, and the 32-byte margin past the end covers that. Writes reach at most the slack past n. In RunRLEGroup the buffer padding grows to the same slack, and one member's overrun still lands in the next member's row before that row is written.

For RunRLEGroup I will extend the whole-pixel case to three channels in a 4-byte pixel. I find the missing channel index and use InterleaveFour with a Keep template flag. The SSE2 body then feeds zero for that plane, reads back the destination and ORs in the kept byte under a mask. The scalar tail skips that channel. Composites whose alpha was filled beforehand keep it this way.

Tests should check several cases. A truncated RLE task, a failed zip channel and a failed group must leave zero rows in a bitmap whose memory starts out dirty. An RGB composite with filled alpha must come out identical to the per-channel path. Rows near the channel's end must take the scalar fallback. Malformed packets, overruns and -128 must report damage exactly as before.